The lab's modem can be inspected over the JSON API, but nothing about its SIM can be changed that way. A test or a person driving the lab has no way to put the SIM into a locked state and unlock it again. Fault injection also stops short of delivery reports, so a test cannot ask for a failed report or for no report at all. Both should be settable through the lab's API, with a bad SIM value rejected.

Today the modem handler only answers GET on /lab/modem. It reports the socket, the connection state and the PDU count, and it has no way to change anything. ReadFault accepts cms, sim-pin, no-answer and gone. I want POST on the same path, taking sim=locked or sim=ready and calling SetSimLocked on the modem. The reply should be the same JSON, with the SIM state and the PIN count added, so a caller sees the result right away. Any other value, or no value, throws a LabError, which probably becomes a 400. The fault kinds should gain report-failed and no-report, and the error message should list them. Reusing the existing path rather than adding a new endpoint keeps the read and the write of the modem's state in one place.

I also want an inspection test. It restarts the lab with a modem socket that carries the process id, so runs on the same machine do not collide. It posts locked, then open, then ready, and checks the status after each one: 200, 400, 200. It also checks SimLocked. The key point is that the rejected "open" must leave the SIM locked. The test then posts both new fault kinds and checks that Faults() holds them in that order.